tdftool cannot report its own version. Its check and stats output is meant for people and is awkward for scripts to parse. Traces cannot be piped in on standard input. The exit status gives 2 both for bad usage and for files that can't be read or written, so callers cannot tell the two apart.

Wanted: a version query, machine-readable output for check and stats, a quiet mode for check, reading a trace from standard input, and exit status 2 reserved for usage errors only.

Today parseOptions takes a bool `help` that is set only for --help, so there is no way to report a version. I am replacing that bool with a small Request enum holding Run, Help and Version, which is the same shape I am giving dcphost. A second bool would allow both to be set at once; the enum makes the parser's answer a single value. Options also needs `json` and `quiet` fields for check and stats. I am adding a shared `standardInputName` constant, "-", so the readers and the reporting code agree on what stands for standard input. The usage text says such a trace is reported as <stdin>.

runTool has to switch on the request and print "tdftool" with TDF_VERSION. A configuration load failure, a render failure and a failed flush of standard output should return 1, not 2. The parser still needs a look so that --version, -q and --json are recognised, and so that an option's value such as "--tcf -h" is taken as is. Tests should pin down that --version wins wherever it appears, the exit codes 1 and 2, and the --json lines for a trace that can't be read.